When a cause-of-death code is entered on a sheet before the patient's sex, age unit and age are all filled in, the catalogue's sex, age and other rules already refuse or query it. That blocks capture out of order. Until those three boxes hold a number, only codes the catalogue lacks or has withdrawn should be refused. Every other code should be accepted.

Today ValidaCausa builds the patient from the sheet inline and passes it to ValidaCIE10. The comment says the sex and age rules wait for their boxes. But the tests show that with sex, age and unit all blank, a "not principal" code is still refused and the principal-cause message is still raised. So verdicts other than nonexistence or withdrawal leak through while the patient is incomplete, and the eradicated question probably does too. Rather than push more conditionals into ValidaCIE10, I keep its verdict and, in the caller, downgrade it to Aceptable whenever any of paciente.sexo, unidad or edad is missing. Inexistente, Baja and Fallo are the exceptions. Fallo is kept so that a lookup failure is still reported.

I hoist the Paciente into a local so its fields can be checked. Tests need to pin several cases. With the patient untyped, or only the age missing, a not-principal code is accepted with no message. With sex missing, an eradicated code gets no question. A female-only code with sex 1 and no age is accepted, and so is a from-5-years code with no sex. An age like "4A" probably parses as no number and is also accepted.